The room handlers each check their own request values in their own way, and the draft and works handlers do the same. Paging, room creation fields, member ids and the control action are all validated inline. Id fields accept any integer the parser gives back, and the rules are hard to test because they sit inside handlers that need storage and a signed-in caller. Extending a room also computes the new expiry from a record read earlier. I want one shared, testable set of rules for request values, used the same way across services, and a room extension whose result is what storage actually holds.

Today the room handlers validate inline. A local `paging` helper reads `pageNo` and `pageSize` with defaults 1 and 20. It clamps the page number to 1..100000 and the size to 1..`kMaxPageSize` (100), then turns them into an offset and limit. `createRoom` checks the name itself: it must be non-empty and at most 200 bytes. It also checks that desc is at most 4000 bytes and that `userLimit` falls in 1..`kMaxUserLimit` (50). It reduces `allowWatch` to 0 or 1 (defaulting to 1), takes `paintVersion` as given and cuts `groupId` to 128 bytes. `kickUser` and `changeOwner` read ids with `r.integer`, so any parsed integer gets through to the self-check and the membership lookup. `dealControl` accepts only action 1 or 2. The works handler and the draft handlers repeat the same pattern with their own copies of the page clamp and text limits.

The problem is duplication, and the rules are locked inside handlers. The only way to exercise them is through a caller check and storage. I plan to move value decoding into a shared header, `service/decode/request_values.h`. It will hold `decodePage` returning a `Page` with offset, limit and page number, `decodeRoomCreation`, `decodeId` and `decodeControlAction`, plus the draft and work counterparts the other handlers need. Each result carries either the value or an error text. The handler just returns `refusal(status::BadValue, qs(value.error))`.

I could keep small static helpers per file, as `paging` already is. That would still leave searchFaction, drafts and rooms with three slightly different clamps. I also want the page size key and its cap to be parameters. That way searchFaction can pass an empty key and a fixed `kTopicPageSize`, and rooms can pass "pageSize" with a default of 20 and a cap of `kMaxPageSize`. The room creation decoder should keep the existing limits: the name length, desc length, user limit range and groupId truncation. It should also carry the password, so the handler still picks type 1 or 2 and hashes the password. `kMaxUserLimit` then moves with the rule and leaves this file. For ids, `decodeId` is where I can tighten what counts as an id, probably positive values only. The handlers keep their own checks against the caller's id and membership, with their existing messages.

For `extendDate`, the handler currently adds the lifetime to `room.expireTime` as it was read, then writes the result back. Two extensions close together could both start from the same stale value. I'll ask storage to do the extension itself, with `extendRoom(room.id, lifetimeSeconds)` returning the stored expiry. The reply then reports `expire - ctx.now()` from that value. The storage side needs that method, and I still need to look at whether `setRoomExpire` has other callers.

Edge cases in paging are a missing or non-numeric page number, zero or negative values, and sizes above the cap. These should clamp rather than refuse, as they do now. searchFaction computes its next page index from `page.offset + page.limit < total`, so `Page` must expose `pageNo`. For room creation, an empty name, an oversized desc, and a user limit of 0 or above the cap must each refuse. For the control action, anything other than 1 or 2 refuses.

Tests go in the decoder test suite, since the decoders need only a decoded request. A data-driven `valueDecoders` test will feed form bodies to each decoder and check acceptance. It should cover registration digests, draft fields, non-numeric draft ids, room limits and actions. A separate `pagesClamp` test will pin the defaults, lower and upper clamps and the resulting offsets. I'll also check host validation in `decodeRequest` while I'm in there.